Forms are getting an application menu whose entries start outside programs and libraries. Those calls must behave exactly like a calculation program started from a command. They should start in the same program directory: the one set in the settings, or else the executable's directory. When values come back, list variables should be refreshed the same way. Afterwards the data exchange should be closed so that no later start is refused. Today all of this logic is private to the calculation-program code, so the new callers would have to copy it and it would drift apart.

Several pieces of logic sit in the anonymous namespace of the calculation-program code. `programDirectory` returns the settings' `ProgrammVerzeichnis` when it resolves against the executable's directory, and the executable's directory otherwise. `directoryPart` cuts the directory off a program name, keeps a lone leading separator, and returns nothing when there is no separator. `closeExchange` calls `KALDOR_DLL6_Done` and then `KALDOR_DLL6_Intern_DelVar`. `refreshListVariables` walks the Variable table and skips anything that is not `var_typ::kTable` or has no VarWert record. For a value whose Status is nonzero, it dispatches the list variable with its Formel and Anzahl. Otherwise it writes "********" into the first placement that refers to the variable. `StartCalculationProgram` uses the program directory as the working directory and the directory part of the command to resolve where the program lives.

The main window now gets a user menu bar, outside-call commands and loaded user libraries. Those paths start programs too. They need the same working directory, the same list refresh after reading values back, and the same way of ending the exchange. Because all of this is internal, nobody outside this translation unit can reach it.

I could duplicate the helpers where the user menu lives. That would split a rule like "settings directory if it resolves, else the executable's" into two copies that could disagree. Instead I'm moving the path helpers into a small program-paths unit, and I'm renaming the directory function to `hostProgramDirectory`. The plain name clashes in meaning with `platform::programDirectory`, which is only the fallback. `directoryPart` probably moves there alongside it, since `StartCalculationProgram` keeps calling it unqualified. `closeExchange` and `refreshListVariables` stay in this file but leave the anonymous namespace. They get declarations in the program-calls header, with comments saying what a caller can rely on. After `closeExchange` the host's wait ends and no later start is refused. `refreshListVariables` is meant for after a program's values were read back. Their bodies stay the same, so existing callers here behave as before.

Some edge cases are worth keeping intact. An empty `ProgrammVerzeichnis` skips resolving entirely. A configured directory that does not exist silently falls back rather than failing. A program name like "\prog.exe" yields "\" and not an empty string, so the directory-exists check in `StartCalculationProgram` still runs for it. In the list refresh, only the first placement of a variable gets the stars, and a table variable without any VarWert record is left alone.

Beyond this file, the header declares the two functions inside `namespace host`, so their definitions must land in the same namespace. The new program-paths header has to declare `hostProgramDirectory` and `directoryPart`. I also still need to check that nothing else in the project defined a free `closeExchange` or `refreshListVariables` that would now collide at link time. The outside-call code then calls these shared helpers instead of its own versions.

Tests should pin down `hostProgramDirectory` for three cases: an empty setting, an unresolvable setting and a resolvable relative setting. `directoryPart` needs cases with no separator, a leading separator, and both slash kinds. For `refreshListVariables`, one form should have a table variable with nonzero Status, which must be dispatched, and another with Status zero, which must star the first placement. A non-table variable must stay untouched. Finally, `StartCalculationProgram` must not refuse a new start after `closeExchange`.